The chart-window test re-checks things another test already owns: the month lengths of the window and where it ends across leap years. When that logic changes, two tests have to be edited. The test should keep only what is its own, and point to where the rest lives.

ChartWindowSpansTwoMonths builds a window from 7 December 2026 and checks FirstDay, LastDay and Position of 1 January 2027 as 32. It also checks FirstMonthDays and SecondMonthDays as 31, then reuses w for 15 January 2024, expecting LastDay on 29 February. Last, it checks that a window from 31 January 2023 ends on 28 February. The day counts and the leap-year and short-month ends are what CoupleReport.SpansOfDays is meant to pin across month ends, year ends and leap years. Before I drop them here, I need to confirm that it really covers February 29, February 28 and the year rollover.

I keep the single December-to-January case, since it shows the two-month span and the day position across a year end. I also keep the range limits: 30 November 9999 gives a window, while 1 December 9999 and 1e12 do not. With no reassignment left, w can be const. A one-line comment names CoupleReport.SpansOfDays, so a reader sees where the lengths are checked and does not add them back.